Running the importer without --server quietly starts the bundled sample server. In a windowed run this means the welcome page never offers the user's own remembered servers. The sample server should be used only when asked for explicitly with --sample. Runs that cannot ask the user for a server should stop and say what to pass.

Today ImportServer::start decides it is bundled from options.server.isEmpty(). Leaving out --server therefore means "use the sample server with private settings", and a user who only wants their own list never sees it. The cause is this implicit default. I am making the choice explicit: start now reads options.sample. The "sample data not found" failure gets new advice, because "pass --server" alone no longer fits. It should say to set VELLORA_SAMPLE_DATA, or to pass --server instead of --sample. The build-without-bundled-server failure still suggests --server, which stays correct.

Other code has to follow. Parsing needs a --sample option that refuses to be combined with --server. The windowed path should skip offering a URL when none was given. Runs with no display and no server, and probably --unattended or --render-pages without one, must exit with a usage error that gives the advice. Tests should pin each of those messages and show that --sample still reaches the bundled server.